In the generated sample world, a scratched horse shows up only in the odds files. The race record still counts it as a starter, and its horse-in-race record shows it running normally with a body weight. Anyone cross-checking odds against results sees data that contradicts itself. A scratch should appear the same way everywhere for that race: bets cancelled in the odds, abnormality "scratched" and no body weight in the horse record, and one fewer starter and finisher in the race record. Two smaller fixes are also wanted. The margin table emits a dead-heat code even though no dead heats exist. The small world should produce one full field per day, not one per course-day.

Right now `writeOdds` picks the scratched horse itself. It takes its own odds-keyed `rng`, and if there are at least 8 runners it draws a 12% chance and then a horse number. Nothing else knows about that pick. `buildRa` works out `starterCount` and `finisherCount` only from each run's `abnormality`, and `buildSe` copies `run->abnormality` straight through. So the odds can cancel a horse that the results show finishing. The cause is that the choice lives in one writer's private random stream.

I want the choice to be a pure function of the race that every writer can ask. So I'll add a const helper, `scratchedHorse(r)`, that takes its own `Rng::keyed(r.seed ^ 0x5C5Cu)` stream and returns 0 or a horse number. Because it has its own key, calling it from `buildRa`, `buildSe` and `writeOdds` gives the same answer each time and does not disturb any other stream. I'll also limit it to `r.week` races with at least 8 starters, so scratches only appear where the odds and results for the week are produced together. I could have stored the scratch on the `Race` during shaping. But recomputing from the seed keeps `shapeRace` unchanged and keeps the helper next to its users.

In `buildRa`, a nonzero scratch adds one to `out`, which lowers both counts. In `buildSe`, the scratched number gets abnormality 1 when a run exists, and any abnormality-1 horse gets `bodyWeight` "000", because an absent horse has not been weighed. `writeOdds` then uses the helper's answer. It still draws the "-" or "*" cancel mark from its own stream, but now it draws it on every race, not only after a successful scratch roll. That shifts the later odds draws for races of fewer than 8 runners and for races where the old scratch roll succeeded. This is deterministic, so same-seed output still matches, but those races' odds bytes change once. Scratches also disappear from odds of races outside the week, which is intended.

Two unrelated corrections go in at the same time. `marginCode` returns "D  " for zero or negative tenths, which is the dead-heat code, yet the generator never produces dead heats. I'll return "H  " there so the margin matches the places. In `shapeRace`, the small world gives race 11 a 16–18 field on every course. Limiting that to `courseIndex == 0` still keeps 18-runner odds and shared frames covered each day with less output. The comment needs rewording to match.

A test should generate a world and, for every race whose odds mark a cancelled horse, check three things: that horse's SE record has abnormality 1 and body weight "000"; the RA starter count equals the field minus abnormal horses including the scratch; and no other race has a cancellation. Another check should find no "D" margin code. I also still need to confirm that the same-seed determinism test still holds. That test now runs with `resultsYears = 0`.